The database wrapper and the test helpers built on it still use lowerCamel method names like select, exec, lastError, driver and close. The rest of the codebase names member functions in PascalCase, so the tests read inconsistently and anyone writing new ones has to remember which style each class uses. The schema tests, and the other suites that use the wrapper, should follow the project's PascalCase convention. Their behaviour must not change: the same tables, defaults and key checks are verified, with the PostgreSQL half still skipped when no test server is configured.

The schema tests talk to the database through three surfaces. The first is the wrapper's methods: select returns an optional list of QSqlRecord, exec returns something that converts to bool, lastError().description gives the failure text, and driver() reports which backend is open. The second is TestDatabase::create with its db() accessor. The third is the BothDriversTest fixture's db() accessor, which the parameterised SchemaTest cases use. All of them are lowerCamel, while the project otherwise uses PascalCase for functions. That mismatch is the whole problem. Nothing in these tests is broken behaviourally.

The wrapper and the test helpers are being renamed to PascalCase, so every caller has to move with them or it will not compile. In this file the callers are the Rows helper, DescribeSchema, the cross-driver table comparison test, and the SchemaTest cases that insert terminal requests, unit and sensor rows, and duplicate keys. The renaming is mechanical. select becomes Select, exec becomes Exec, lastError becomes LastError, TestDatabase::create becomes Create, and the db() accessors become Db(). The SQL text, the bound values and the expected strings such as "0|0|0|0" stay exactly as they are.

The one name that is not a straight capitalisation is driver(). Database already has a nested enum called Database::Driver, and DescribeSchema compares against Database::Driver::SQLite. A member function named Driver() would collide with that type name inside the class and make the qualified enum lookups awkward or ambiguous. So the accessor becomes DriverInUse() instead. I prefer that to renaming the enum, because the enum is referenced everywhere, including TestDatabase::Create calls and the crash test fixture, while the accessor has few callers.

Other suites use the same API and have to be updated together. These include the shell test that prepares a SQLite file and then calls Close and SqliteFile, the crash database helper with OpenSqlite, OpenPostgres, Create, Settings, Db and Error, and the database test's own Count and InsertFault helpers. Those are separate files, but a half-done rename will not build, so they all go in one step. There are probably other users of the wrapper in non-test code that still need a look. The MainWindowServices designated initialisers in the shell test also change field names, so I need to check that they match the struct's declaration order and spelling.

There are edge cases even in a rename. The Rows helper uses value_or on the result of Select, so Select must keep returning an optional-like type. The duplicate-key test relies on the second Exec being falsy, so Exec's return type must still convert to bool, and InsertFault calls has_value() on it. The fixture's Db() must still return a reference, because Rows takes Database&.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. The table list comparison between SQLite and PostgreSQL, the zero defaults on terminal requests and unit log positions, and the duplicate-row rejection should all pass unchanged under both drivers. The PostgreSQL half should still skip when the TELVARON_TEST_PG_PORT test server is not configured. A clean build with no leftover lowerCamel calls is the main signal that the rename is complete.